When the shapes named in the parameter file cannot be loaded at startup, the viewer always queues an "Error!" message box, even when automatic processing ends the session. The box should appear only when the interactive session actually continues, so ending sessions are not interrupted by a dialog.

Right now autoLaunch() calls scene->loadStartupShapes(). If that fails while a source/target pair or a sequence file was named, it queues QMessageBox::information through QTimer::singleShot(0, …), because we are inside drawing. It does this before it even asks autoProcess(). So when autoProcess() returns false and the session ends, the box is still queued. It then probably pops up over a window that is going away, or it blocks a run that nobody is watching.

I keep the load call where it is and store its result in loadFailed. The left operand is still evaluated first, so the shapes are always loaded, and the view fitting and frame selection stay unchanged. After that, I return early when autoProcess() is false. Otherwise I call prepareSearch() and only then queue the box, still deferred, so the failure is reported only in a continuing session. A test should pin both cases: a failed load with autoProcess() false queues no dialog, and a failed load with autoProcess() true still shows the message once.